When the installer searches the disks for the previous version, or starts the installed program, it trusts whatever it finds. A folder that another user can change, or whose path from the drive root another user can change, can still become the install target. The installer then starts a program from it, even when running as root. A search marker taken from the descriptor can also be a path that points outside its folder. Such folders should not be install targets. A program that fails its checks should not start, and the final screen should say what was skipped and why.

Right now `BtnOKClick`, in its search branch, shows "Hledám program" followed by `state.exac` and runs the search with no check on that name. The marker comes from the descriptor. If it is empty, starts with a drive, or is a path, it can name a file outside the folder being tested. `SpustFile` passes the file name, parameters and folder straight to `platform::ShellOpen`. Nothing checks who owns the folder or the program before it starts. When no target is found, step 12 builds the "Chyba Instalace" screen inline.

The folder search is being changed to use an owner rule. A hit counts as a target only if that folder, and every folder from the drive root down to it, is beyond other users' reach. Other hits are counted as foreign. `NajdiSouborHD` now returns both counts. This file has to carry that through. `showSkippedFolders` gets a line for foreign folders in the new `LbCizi` label, shown only when a search ran (`state.cilinstalace != 0`) and `state.cizich > 0`. Where `cizich` is filled from the search result still needs a look, probably where the refused count is stored today.

For the marker, I want to reject a bad name before any progress bar appears. The walk's own test for a searchable name moves into `isMarkerName`, and I call the same function here so the two cannot drift apart. A rejected marker gets the same "no previous version found" screen as an empty search, with a different reason from `badMarkerReason(nazini, state.exac)`. That is why I move the screen-building code into `showNoTarget(reason)`, which both paths call. The step 12 path still calls `showSkippedFolders` first. The marker path does not, because no search has run yet.

In `SpustFile`, a found folder could still change between the search and the launch. So I open the folder as a handle, then open the program relative to that handle with `CheckedProgram`, using the process's `OwnerRule`. The shell request then carries both descriptors, not just the paths. That way the thing that was checked is the thing that gets started. Re-checking ownership of the paths just before calling `ShellOpen` looks simpler, but it leaves a gap between the check and the start.

Root is a special case. The desktop opener is meant for an ordinary user, so `mayOpenOthers` is false when `geteuid()` is 0. Every refusal returns `SE_ERR_ACCESSDENIED`, so existing callers see an ordinary shell failure. It also records the first refusal in `startProblem_` through `programNotStarted`. The end of `BtnOKClick` shows that reason before `showFinalScreen`, alongside the skipped folders. Only the first refusal is kept, in line with `downloadProblem_`. I also set `Pakovna.BaseAnchor` to the temporary extract folder, so extraction is anchored to the same place as `BaseDir`. What the archiver does with the anchor still needs checking on its side.

The search tests already cover who counts as an owner, as root and as an ordinary user. The existing tests change to read `.refused`. On this side, tests should cover these cases. A marker containing a slash or a drive should end on the no-target screen without searching. `SpustFile` on a missing folder should return access denied and record the reason. A program in a folder another user can write should not start and should report its refusal. A successful start should reach the shell with both descriptors set. The foreign count line should appear only after a search that found such folders.